The union has three problems. First, its once-only encoding messages misbehave: the "not merged" warning and the "cannot be merged" warning share one flag. One can silence the other, and a normal re-check can re-arm them, so messages repeat or go missing. Each message should appear once per encoding and again only after the encoding changes. Second, stream restarts go downstream from the wrong input in transparent mode. Third, byte blocks pass through even when the output carries a different or merged stream. The output should restart and carry bytes only for the stream that actually reaches it.

Today each Input carries one reportedEncoding flag used by two checks. In updateActiveChannels, an input whose encoding differs from the master's is skipped and the flag is set. Every input that passes that check gets the flag cleared again. In setData, the parametric and multiline branches use the same flag to report that a non-zero low encoding byte cannot be merged. So an input the mode cannot take but the master agrees with has its flag cleared on every updateActiveChannels run, and the "cannot be merged" message comes back each time. An input already warned as "not merged" never gets the other message. I'm giving each message its own flag: reportedEncoding for "not merged" and reportedMerge for "cannot be merged". The lambda in setPartner clears both. updateActiveChannels no longer clears anything.

The flags still need to re-arm when there is something new to say. The natural place is setInputProperty. When the Encoding property really changes, meaning format.set reports a change, I clear both flags before formatChanged runs. If set reports no change, I return early, so repeated identical encodings stay quiet. Other property changes leave the flags alone, since they don't change what either message says.

The restart path is the second problem. init resets input 0 and always calls GPlugin::init, while initInput only empties the ring. In transparent mode with a fork as master, the own chain's restart goes downstream even though its stream doesn't pass, and the master's restart never does. I'm routing init through initInput(0). initInput keeps its bounds and presence checks, resets the ring, and calls GPlugin::init only for the input whose stream forms the output. That is the master in transparent mode and input 0 otherwise. The choice between modes probably needs care, because in parametric, fpsxy and multiline the output is still anchored to the own chain. The header comment on initInput should say that in transparent mode the master's init is the one that goes downstream.

Byte blocks have the same flaw. Nothing overrides setDataOdd, so the own chain's odd blocks presumably reach the successor in every mode. That makes no sense for merged streams, or when a fork is the transparent master. I'm adding an override that forwards only when the mode is transparent and master is 0, and declaring it with a short comment.

A test should check that each message appears exactly once until the encoding changes, and appears again after it changes. It should check that with a fork as transparent master, only that fork's initInput restarts the successor. Beyond that, a randomized run over every mode helps: mode switches, bad options, forks appearing and disappearing, odd indices near INT_MAX and INT_MIN. The downstream checker should see no null or empty blocks, and none larger than inputCount times the ring capacity.